Any program that needs its command line before the application object exists has to turn argv into a string list by hand before it can ask for the quoted command-line form. The windmill game's main does this today. The common code should accept main's arguments directly, so callers stop repeating that conversion.

Right now CMN_CommandLineOf takes a QStringList. It quotes the first argument, handles the second separately, and then appends every argument from index 2 onward with a leading space. CMN_GetCommandLine feeds it QCoreApplication::arguments(). Because the QStringList overload is public, a main that runs before the application exists, such as the windmill game's, has to build the list itself with QString::fromLocal8Bit over argc and argv.

I'll move the list-based builder into an anonymous namespace as commandLineOf and keep CMN_GetCommandLine as a thin wrapper around it. The public entry point becomes CMN_CommandLineOf(int argc, char* argv[]), which does the local-8-bit conversion once, in one place, and then calls the same builder, so the quoting can't drift between the two paths. Keeping a public overload for QStringList as well would leave two ways to do the same thing, so I'm dropping it. That means updating the header comment and declaration and the windmill main. Other callers of the old signature still need a look. The empty-argument case, argc of zero, still returns an empty string. A test should check that argc/argv gives the same string as the arguments-based path, including the zero-argument case.